Recording and playback are still stubs. Opening the port and playing back a log only change the monitor tone and the status line. Recording should really open the selected port and log key changes. Playback should step through the log on timers. A restart, a Stop, or closing the window must never leave an old playback running alongside a new one.

Right now OpenPort, StartPlay, StopPlay and PlayStep are empty bodies. ClosePort only stops the tone and updates the status. WMKeyChange sets FKeyDown and appends a log line. I'm making OpenPort return bool so a failed open can be reported, probably through the new message-box service that Services now carries. Playback becomes a chain of steps. Each step arms a one-shot timer, and a static PlayTimerProc posts WM_PLAYSTEP back to the window. That way the step runs on the UI thread rather than in a timer callback.

The risk is a step that is already armed or already posted when the user restarts, stops, or closes the window. Rather than try to recall posted messages, I keep FPlayTimer for the pending timer and FStaleSteps to count posted steps that must be skipped. CancelPendingStep runs on restart, on Stop, and in the destructor. The destructor also calls endPeriod if playback is still running. Tests should pin down a few things:
- A restart mid-play never runs two chains at once.
- Stop leaves no step firing afterwards.
- Destroying the window while playing neither crashes nor leaks the period request.

ManualTimers must now sleep for real, so tone threads don't advance the test clock.